An order whose note or any text field contains a NUL byte is not refused. Orders placed from the new command line can carry such text, and it cannot be stored as typed. The order should be refused with a clear Korean caution and exit status 2, not stored cut short.

This file holds the user-facing Korean message constants, such as kNetworkUnstable and kAccepted, that the submission flow passes to view.Caution. Today no message covers bad input text. The new order place/import commands can take a note or a remitter that holds an embedded NUL byte, and the database would probably keep only the part before it. I want the submission to stop after CopyPagesIntoOrder, using the existing stop(2) path, when the raw note or any field found by OrderEntry::FieldWithNul holds a NUL. The user then sees a title and a body that name the problem (NUL) and ask them to check and retry. A stored order that silently drops text is worse than a refusal, and I prefer refusing to stripping the byte out.

So I add a short title constant, kBadText, and a body constant, kBadTextContent, next to the other constants, in the same wording style. Tests should check that an order with a NUL in the note or remitter exits with status 2 and that the order count does not change.